Several offline and shift-drawer behaviours of the till have no end-to-end coverage against the sandbox service. These cases need it: sales made offline while the back office then changes prices, a till with no tax rate from the service, a card-terminal sale offline with no terminal chosen, a short cash tender, closing a shift while its sales still wait or were refused, and voids and cash returns reaching the shift figures. Customers hold temporary receipts, and the books must agree with them, so each case should be pinned by a test that fails when the behaviour drifts.

The sale fixture already drives the real window against the sandbox. It can cut the connection, sell offline, post the outbox and read the books back. What it does not check is what happens when the service's answer differs from what the till printed. It also leaves out the guards that should stop a sale before a receipt exists, and whether cash movements made away from the sale page reach the shift's figures. Those are the cases where a customer's paper and the shop's books can quietly part, so I want each one pinned.

The central case is repricing between printing and posting. I keep twenty sales offline, varying the basket by mixing in zero, one or two units of a second good, then move both goods' prices by 3 % through the sandbox control endpoint and post. I use one data-driven test with a raised row and a lowered row because the two outcomes are meant to differ. When prices go up, the shop honours the temporary receipt. Each booked total must sit at or just below the receipt, at most one rial under, because the service's discount rounding may not land exactly. The sale must carry a served total above the receipt, the total shortfall must not exceed one rial per sale, and no differences are listed. When prices go down, each sale is booked at the service's lower total, has no served total, and appears among the differences for a person to acknowledge. In both rows the cash the invoices report as paid must equal what the books recorded. I log how many matched to the rial, not assert it, since that depends on rounding.

The other guards are smaller tests. A till that never got a tax rate must not sell offline: it goes look-only, and its outbox-full reason and a visible banner both mention the tax rate. A card-terminal sale offline without a chosen terminal must be refused with the service's wording before any confirmation, leaving the outbox empty and the cart intact. A cash tender 501 rial short must disable the sale button, have the button say what is missing, and record nothing even if sell is called directly. Then the full amount goes through. Closing a shift must refuse while two sales wait, and again while one was refused after the other posted, with counts and wording to match. Pressing close on the report must send no close request and open no dialog.

For voids and returns I go outside the sale page on purpose. The void goes through the invoice-page API plus the journal's notice, and the cash return has its reply dropped on every try, so only the journal's own resend completes it. The shift's refunds, total and expected cash must come out net of both, and the report's big figure must show the net sales.

One existing test turns offline sales on and sells straight away. Under the tax-rate rule it would now be refused, so I have it scan once, wait until the till holds a served tax rate, and clear the cart first. Tests that set faults or switches must clear them at the end, including the refuse_variant switch, so later tests are not poisoned.

Outside this file, the outbox page needs a place to list honoured sales. It also must not show its empty state while honoured sales exist, which is why the raised row looks for a row keyed by the honoured key. The receipt-pane unit test rows change to match the short-tender rule. I include the docs API, the big-amount figure and the main button headers for the new checks.